The JSON and CSV reports are built in full before anything is written. Every file's report is collected first, then turned into one big text, and only then does output start. With many study files, nothing appears until the last file is done, and all the reports sit in memory at once. I want each file's JSON or CSV output written as soon as that file has been analysed. The output itself must not change: same keys and order, same number text, same CSV quoting and header. The figures should come straight from the file's contents as the grid would show them.

Today the report module exposes two whole-document functions. JsonText takes a finished document and returns its indented text through a recursive AppendJson that is private to the file. CsvText takes the full vector of reports, derives the header by flattening the figures of an empty StudyFigures, and builds one string with a row per report. The caller therefore has to gather every FileOutcome's JSON before any output is produced. StudyFigures also carries a Study plus three separately parsed counts. I am replacing those with a StudyFileContents, which already holds the method name, date, counts and shown results. So FiguresJson has to read method, date, analysts, days and replicates from figures.contents.

To let the caller stream, I am exposing the row-level pieces instead of the document-level ones. AppendJson will be public and take a depth, so a caller can open an array itself and append each report at depth 1 between its own brackets and commas. CsvHeader returns the column names, CsvFields turns one report into its fields, and AppendCsvRow writes a single quoted row ending in CR LF. The CSV quoting helper can fold into AppendCsvRow, since that is its only user. The header still comes from flattening FiguresJson("", StudyFigures{}) with "error" added last, so the column order stays tied to the report's own order. A failed file's row is sized to CsvHeader().size(), with the file first and the error last. That recomputes the header for each failed file. This costs little, but it is worth a look if failures become common.

While this code is open, I want per-file construction to be cheaper, because it now runs once per file on the output path. nlohmann's nested brace initialisers copy every inner object out of the initializer list. A small Object helper that takes key/value pairs for scalars avoids this. Nested objects such as anova, components, cochran and grubbs are assigned afterwards with operator[], which moves them in. I am splitting ComponentsJson and GrubbsTestJson out for that reason. Insertion order into the ordered_json is kept identical to the old literal order, so the keys come out the same.

The scalar writer becomes AppendScalar, which appends in place instead of returning a string. Doubles still use to_chars for the shortest round-trip text. Integers now go through to_chars on int64, and booleans are written literally. Everything else, strings and null included, falls back to dump with error_handler_t::replace, so a non-UTF-8 file name is still replaced rather than throwing. Unsigned integers would also take the dump path, which should give the same digits. Object keys are now written between plain quotes without escaping. That is fine only because every key is a fixed identifier, and the header comment should say so. Empty objects and arrays are written as "{}" and "[]", as dump produced before.

Outside this file, the caller has to change. It must write the CSV header once, append a row per outcome, and for JSON emit the surrounding array and separators itself. Analyse no longer needs the separator: it reads StudyFileContents and checks only the counts, and the text report gets its Study back through StudyOf(contents, separator). The header declarations for JsonText and CsvText go, and any other callers of them still need a look.

A test should pin the output byte for byte against a sample of reports, both successful and failed. It should check that doubles such as 0.1 print in shortest form and that integer counts and booleans print bare. CSV fields containing commas, quotes or line breaks must be quoted with doubled quotes. The CsvFields length must equal CsvHeader().size() for both kinds of report, and a file name with invalid UTF-8 should come through replaced.